An installed pictorix-batch, sitting in <prefix>/bin/ with its data in <prefix>/share/pictorix/, probably still reads and writes settings.ini in bin/ whenever that folder is writable. It should use the user's own settings in ~/.config/pictorix/settings.ini, as installed programs do. A build tree should keep its settings beside the executable. The command-line report also falls short. When a file fails, it does not say how far the run got or that later files were left untouched. When some outputs already exist and are skipped, the closing summary does not tell written files apart from those left alone.

The settings location currently seems to depend only on the program folder: PICTORIX_HOME when set, else the executable's folder, and the user's folder only when the program folder is read-only. An installed binary under a writable prefix, such as a user-local install, therefore picks up whatever settings.ini lies in bin/. It ignores the one in the user's config folder. The root cause is that the path code cannot tell an installed layout from a build tree. I want that decision in one place, a ProgramPaths built from an executable folder. It calls the layout installed when the folder is <prefix>/bin/ and <prefix>/share/pictorix/ exists, and never when PICTORIX_HOME is set. The language folder, help file, module folder and settings path all follow from that one answer. The existing free functions then become thin wrappers over ProgramPaths::OfRunningProgram(), so every caller agrees.

I considered testing only the unit-level ProgramPaths against made-up folders, and that test is worth having. It cannot show, though, that the real executable resolves its own location and honours the layout. So the CLI test builds a fake prefix with bin/ and share/pictorix/ and puts the batch executable in bin/. A symlink will not do: /proc/self/exe resolves it back to the build folder. I use a hard link and fall back to copying the file when linking fails. The test writes conflicting settings, GIF in bin/settings.ini and PNG in the user's file. It runs the program with PICTORIX_HOME and XDG_CONFIG_HOME unset, HOME pointing at a temporary home, and stdin from /dev/null. The output's extension then shows which file was read.

The edge case worth pinning down is the reverse. The test deletes share/ and runs the same binary again. The folder is now a build tree, so the program must read the settings beside it and produce a GIF. This guards against simply always preferring the user's folder, which would break running straight from a build.

The CLI messages come from the same work. The batch engine now reports one result per file, and those results feed the reporting. When the third of five files fails, the output should contain the line "pictorix-batch: stopped at file 3 of 5; later files were not converted". The two files already written should stay as they are. A second run sets iffileexists to Skip and passes f0, whose PNG already exists, and f3, which has none. It must exit 0 and end with "Done: 1 written, 1 existing left alone". I match both lines with their surrounding newlines so that a partial or merged line does not pass.

The test file also needs <filesystem> and the picture I/O header to create the source bitmap. The settings and palette test names that mention Windows get neutral names.